When a user types an element row's ROI upper end into the start field and the lower end into the end field (for example 9100 then 9050), the row should still cover the same energies as one typed low to high. Fitting and the row values should not see an inverted region. The panel's row conditions should report roiS below roiE.

The element panel's row conditions take ROIs and ROIe straight from the two fields. Typing the upper end first therefore probably hands an inverted range to whatever sums or fits over it, which likely gives an empty or negative region. I am ordering the two values where elemRowConds reads them, so roiS is the smaller and roiE the larger. I prefer this to rejecting the entry or swapping the text in the fields, because the user's text stays as typed and the meaning is plain. The analyzer_elems_roi command should follow the same rule. Its tests expect "7250 7150" to put 7150 in ROIs and 7250 in ROIe, so that path orders the ends when it writes the fields. In the same spirit, select_region corners given in any order should give the same area as a drag.

The test in rowFieldsAndRequests sets row 1's fields to 9100 and 9050. It then checks that elemRowConds()[1] reports roiS 9050 and roiE 9100. The existing checks on prePostDE, noNeg, the main target and the background values must stay unchanged. Equal ends need no special handling. I also still need to check how rows that read NaN from an empty field behave when compared, so that ordering does not turn a blank end into a number.